The console sources are laid out inconsistently. Some one-line functions and loops keep their body on the same line. Some long conditions and calls are wrapped at a narrow width while others run long. The console tests and the command and variable sources follow yet other habits. Reviewing and diffing them is harder than it should be. I want the console code and its tests formatted to a single consistent style. Function and loop bodies should sit on their own lines, and lines should be wrapped at one agreed width. Behaviour must not change at all: this is a formatting-only cleanup.

In this file several helpers are written as one-liners. Recalled returns line.substr(0, Console::MaxLineLength) on the same line as its signature. Console::AddText forwards to Append the same way, and the shifting loop inside Append puts its body next to the for header. Elsewhere the opposite happens. The KeyRight branch in Console::Update is split over two lines, though it fits within the wider limit the other files are moving to. The push_back in Console::DrawLines sits on a single line that runs past that limit. The mix comes from hand formatting with no agreed rule.

I am applying the formatter style the rest of the console code is also taking on. Short named function and loop bodies always break onto their own lines. The column limit is wide enough that the KeyRight condition joins back into one line, while the DrawLines push_back breaks after the opening parenthesis. I considered only touching the worst spots by hand, but that would leave the inconsistency in place. Reformatting every console-related file together, including the command table, the variable setters and the tests, keeps the style uniform and makes future diffs small.

The main risk is changing meaning by accident. Every edit here only moves tokens or whitespace. The loop in Append still copies lines[i + 1] into lines[i] for i + 1 < N before decrementing size. Recalled still cuts at MaxLineLength. The KeyRight condition keeps the same operands and the KeyRepeat > 35 threshold. The DrawLines entry keeps the same offset, Game::VirtualHeight - 34 - FontSpacing * i, and the colour 255, 192, 0. I should re-read each of these to confirm nothing was reordered.

No new tests are needed, because behaviour stays fixed. The existing console tests should pass untouched in substance, even though their own layout is being reformatted too. The ones on scroll-back and history limits, the 255-character input cap, control characters and command-file execution are the ones that would catch an accidental change.